The export subcommand offers no way to tune its output. Users cannot trade speed against file size for the compressed binary arrays, cannot choose how many threads do the work, and cannot ask for lossy MS-Numpress encoding with a bounded m/z error to shrink files further. Expose these choices on the export command line with sensible defaults, so that large runs can be exported faster or smaller as needed.

Today the export subcommand parses input, output and a spectrum layout option that accepts a combined or summed style with "combined" as the default, but nothing about how arrays are compressed or how the work is parallelised. The export options struct `ex` probably needs new fields for compression_level, threads, numpress and numpress_ppm. The writer and the thread pool also need a look so they honour these fields. I bound the deflate level with CLI::Range over kMinDeflateLevel..kMaxDeflateLevel and make the help text name ISA-L's 0–3 scale, because zlib's 0–9 would mislead users. I cap threads at 1..1024. Its default is shown through default_str using default_export_threads(), because the real value depends on the machine and should not be hard-coded as a default_val.

For numpress I reuse the CheckedTransformer-with-map pattern already used for layouts, so matching is case-insensitive and bad names are rejected. --numpress-ppm must be positive and `needs` --numpress, since a tolerance with no numpress is meaningless. Tests should pin down several things. Out-of-range levels and a zero thread count fail. "PIC" maps to Numpress::Pic. --numpress-ppm without --numpress is an error. Omitting the flags leaves the defaults in place, with numpress staying off.